The playlist tests keep one tiny expected-output fixture for every aspect of how titles are written. On the M3U side these are two-extended, line-breaks, utf8 and blanks; on the XSPF side they are escapes, control, utf8 and line-breaks. Each fixture holds only one or two entries, and every one is also listed again among the files the read test parses. The fixture folder keeps growing, and the two lists must be kept in step by hand. I want each format's title-writing cases in one combined fixture, still written and read back, with every behaviour still checked.

Today saves_data adds one row per title behaviour. For M3U there is "extended, one title empty" writing two-extended.m3u. "line breaks in a title become spaces" writes line-breaks.m3u, "M3U in UTF-8" writes utf8.m3u, and "blanks and a quoted comma in a title" writes blanks.m3u. XSPF mirrors this with escapes.xspf, control.xspf, utf8.xspf and line-breaks.xspf. reads_data then lists every one of those written files again, so each one is also parsed back. That gives eight small expected files that differ mostly in one title.

None of these rows depend on being alone in a list. The writer handles each entry on its own, so one list that carries all the awkward titles checks the same things. For M3U I build titles from the existing two: "Jazz" plus an entry with an empty title. Then I append the forged line-break title, "Café ☕", and " \"A, B\", Pop ". That list goes to titles.m3u with "write 0". For XSPF I widen escapes to five entries: the ampersand and angle-bracket title, the empty title, a title with code points 1 and 0x1f, "Größe ☕", and "  A\nB  ". That list goes to titles.xspf. A short comment above each list says what it covers, so the test names that disappear are not lost as documentation.

I build the control-character title with QString("A%1B%2C").arg(QChar(1)).arg(QChar(0x1f)) and not with split string literals. Inside a brace initializer it reads more plainly, and it avoids the trap where a \x escape swallows the hex digits that follow. The chained arg is fine here, because neither inserted character contains a percent sign.

I keep two-plain.m3u and the empty fixtures apart. Plain output drops titles on purpose, and empty lists are their own edge case. The error rows stay as they are, but two of them now lean on the wider escapes: "an empty address leaves the old XSPF file" appends an entry titled "Lost" with an empty QUrl, and "XSPF under a regular file" writes it into a path that cannot exist. They should still return -5 and -1, because the failure comes from the empty address or the path and not from the titles. The M3U titles list repeats the http://a.example/ address, which is harmless for a playlist. The forged title still has to show that its \r, \n and "#EXTINF" text stay on one line and do not turn into a second entry.

Beyond the test code, the fixture tree has to change with it. The eight old written files go, and titles.m3u and titles.xspf come in. Their bytes must match what the writers produce now: spaces for the line breaks in M3U, the control characters left out and no byte-order mark in XSPF, and blanks and newlines kept inside the XSPF title. reads_data has to swap the old names for the two new ones. Its other read expectations for these files probably need updating to the new entry counts, and that needs a look.

The combined rows should fix the exact bytes of both files through "write 0" and the comparison, and the read side should get back the same entries. One cost is that a failure now names "extended titles" or "XSPF titles" rather than the single case that broke. I accept that, because the file comparison still shows which line differs.